The benchmark ties the length of the root lists to the size of the big folders: one list of sizes drives both. Under Wine, making a folder of 100,000 files takes hours, because every new file costs a scan of the folder. So I cannot measure a 100,000-line root list without also building a 100,000-file folder. I want to set the folder sizes apart from the list sizes, with folders defaulting to the list sizes when not given. The summary lines should report each axis at its own sizes, so the numbers stay honest.

Today main reads `--sizes` into one sorted vector, and every later step runs on it. For each n it calls both MakeList(n) and MakeBigFolder(n). FolderViews gets `sizes`. HeapPerItem gets `sizes.back()` as its single `big`. The scale line takes hi and lo from the two largest entries and uses them for both RootOff and ViewOff. The list axis and the folder axis are welded together. Asking for 100,000 lines forces a 100,000-file folder, and that folder is the slow part under Wine.

I am adding a separate option for folder sizes, parsed the same way as `--sizes`. The parsing loop is about to appear twice, so I am pulling it into a small helper that reads comma-separated numbers and sorts them. The old loop had two faults. It pushed whatever strtol gave back, so zeros from junk landed in the list. It also stepped forward only on a comma. A stray letter, or any separator other than a comma or whitespace, left p stuck and the loop spun forever. The helper keeps only positive values and steps past any character that is not a digit, so it always makes progress. If no folder sizes are given, they default to the list sizes, which keeps today's behaviour for existing invocations. An empty list-size vector now ends the run with an error before anything calls back() on it. An empty folder list comes from a missing or bad `--folders` argument, and the default then fills it, so it needs no check of its own.

A different design is tempting. I could keep one vector and skip MakeBigFolder above some threshold. That would hide a Wine-specific cutoff in the code. It would also leave FolderViews and Scale looking up sizes that were never built. Two explicit vectors are clearer, and they let a native Windows run still ask for the big folders.

Everything downstream has to choose the right axis. RootLists keeps `sizes` and `lists`. FolderViews takes `folders` and `bigs`, which now line up with each other because bigs is built from folders. HeapPerItem needs both numbers, because the root list and the folder view now have different sizes. Its signature grows a separate `lines` and `files`, and its message names each count. The "data ready" line prints the two sets apart, as lines and files.

For the scale summary, I compute the top two entries of each vector with a small lambda and use each pair against its own measurement. RootOff uses hi/lo, and ViewOff uses fhi/flo. The final machine-readable line keeps its keys, but folderscale now comes from the folder pair. With a single size in either vector, lo equals hi. The ratio is then t(n)/t(n), which is probably 1, the same as before. RootRatio(100000) still only looks at root lists, so it will report properly when lists reach 100,000 and folders do not.

To test, run with `--sizes 1000,10000,100000 --folders 1000,10000` and check three things. Only two big folders are made. The folder-view rows show 1000 and 10000. The scale line pairs 100000/10000 for roots and 10000/1000 for folders. Running without `--folders` should measure the same sizes as before. Input like "1000 10000", or one with a stray zero, should parse without hanging.